The emulator's board configuration has no way to say what reference frequency a Si5326 board feeds its clock chip, or how a channel's line rate relates to the chip's output. Without these, a programmed Si5326 cannot decide the channel rate, and host tools cannot plan against an emulated board that states its own facts. The config file should accept these two board facts. The emulator should refuse values the chip or the board cannot represent. Tests should show both the loading and the refusals.

Today the config tests check every key that reaches BoardConfig, from boardId through pllBInputMHz and dividerCalibration. The construction test only covers that a zero PLL B input is refused. A Si5326 board now needs two more numbers. One is the reference on the chip's input, which defaults to 125 MHz. The other is the ratio of line rate to chip output, which defaults to 64, since 10.3125 Gb/s comes from 161.1328125 MHz. Once the host programs the chip, the board derives the channel rate from its lock and this ratio. So both values must come in through the JSON reader and be checked when the emulator is built. I want them as separate config keys, clockReferenceMhz and clockOutputRatio, rather than values inferred from pllBInputMHz. The PLL B input belongs to the other chip family and means something different.

For the loading test, I extend the "every key" config with 114.285 and 66. I then expect both to arrive unchanged, which keeps that test honest about covering every reader.

For the checks, boardConfigProblem takes the reference only between 0.002 and 710 MHz inclusive. It takes the ratio only above 0 and at most 1000. The test should pin down both ends of the reference: 0, 0.001 (just under 2 kHz), and 711 must throw, and exactly 710 must be accepted. A ratio of 0 must then throw. Before testing these, I restore pllBInputMHz to 50 after the zero check so the earlier refusal doesn't mask the new ones. I leave each bad reference in place only inside the loop and reset it to 710 afterward. That way the ratio refusal is the only problem left when it is tested. The upper ratio bound of 1000 could be probed too, but the zero case covers the "above 0" rule.